When the network path or the receiving program stalls for a while, every packet sent during the stall arrives at once when it ends. The jitter buffer's adaptive depth should not treat that burst as huge jitter and grow by the length of the stall. A stall should raise the depth by at most a small step, even one longer than any depth the buffer could reach. Without this, one hiccup leaves the audio with a large, lasting delay.

The TheDepthFollowsTheJitter test runs sequences of steps. Each step gives a packet count, a function for extra arrival delay per packet, a sender, and bounds the depth must end up between. It already checks that steady traffic keeps the depth near zero, that rough traffic brings it into the 55–65 range, and that one late packet grows it to 10–15. No case covers a stall. In a stall, packet i is held back by the stall length minus 20·i ms, so the delays form a falling ramp and then release together. An estimator that takes arrival spread as jitter would likely push the depth up by about the stall length. I still need to check how the estimator handles that, and change the depth logic so a burst of queued packets reads as one event and not as sustained jitter.

To pin this down I am adding a `stall` helper that builds the ramp for a stall length in ms. I am adding two cases after 1500 calm packets. The first is a 600 ms stall over 100 packets. The second is a 2500 ms stall over 200 packets, longer than any depth. Both must end between 0 and 15, the same ceiling as the single late-packet case.